The stop icon in the error message box stays 32 units no matter how large the desktop sets its text. When Qt's own scaling is off and the desktop asks for more dots per inch, the text grows but the icon stays small and looks out of proportion. The icon should scale along with the text.

Today TMessageBox draws the stop icon at kIconSize, in Qt's coordinates, and passes the screen's devicePixelRatio so the pixmap stays sharp where Qt does the scaling. That handles one case only. When Qt's scaling is off and the desktop instead raises its logical dots per inch, the ratio stays at 1, fonts grow, and the icon keeps its fixed size. So I scale the base size by logicalDotsPerInch / 96 and round it. The ratio still goes to StopIcon as before, so both cases are covered: 32 at 96 dpi, 64 at 192 dpi. I read both values from the same QScreen that ScreenFor(parent) returns. The comment on kIconSize has to say that 32 is the size at 96 dpi.

The scaling test currently expects QSize(32, 32) times the ratio. It should instead work out the expected size from the form's screen's logical dpi the same way. That way it passes on a 96 dpi machine and also under a raised dpi. It should still check that the pixmap's devicePixelRatio equals the screen ratio.